Several source files no longer match the formatting the project's formatter produces. Some long lines are hand-wrapped at a narrower width than the formatter uses, others run past the limit, and one test file has a doubled blank line between tests. As a result, a formatting check flags these files, and any later edit to them drags unrelated whitespace churn into review. I want the affected sources, tests and benchmarks to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and future changes show only real edits.

The test file for matrix and quantised products currently mixes two wrapping styles. The foreign-NaN check in the float16 comparison helper, the `keys` ternary in the broadcast-keys test and the `quantized_matmul` call in the bfloat quantised-rounding test are all wrapped by hand, and the `array_equal` expectation in the empty-operands test sits on one overlong line. The continuations of the NaN check and the `quantized_matmul` call are aligned under an opening parenthesis, and some of those lines reach further than the formatter allows. `random_words` is a three-line function that the formatter would fold onto one line. Two blank lines separate the quantised-rounding test from the comment of the next test. None of this affects what the code does, but the file differs from what the formatter would emit.

The cause is probably that these files were last edited without running the formatter, or were wrapped to a different width than the configured one. The other files that change alongside show the same pattern. A header of array operations has declarations such as `slice_update`, `clip`, `gather` and `scatter_add` wrapped early, and an inline `array_equal` that should sit on one line. An audio header and a decode header have wrapped parameter lists. A SIMD half-conversion helper has a wrapped `canonical` expression. The random-bits test has a nested ternary and a `vectors()` body in the wrong layout, and a benchmark has an overlong `bytes` expression and registration chain. So the fix is a formatting pass across the tree rather than a local tidy-up of one file.

I will run the formatter and take its output as it comes rather than hand-tuning each spot. Adjusting lines by hand would only recreate the drift, and the next formatter run would undo it. That holds even where the result looks uneven. In the refusal table of the quantised-matmul test, the formatter breaks many of the lambdas into a brace, a `return` line and a closing brace, while leaving a few short ones such as the missing-biases case on a single line. It also splits the `incompatible` prefix so that `qm +` sits alone above the literal. I accept that, because the point is that the checker and the file agree.

The one thing I have to watch is that nothing other than whitespace moves. The refusal cases compare exception messages against exact strings. The formatter may move a literal or a `+` onto its own line, but it must not merge, split or edit the text inside the quotes. The implicit concatenation in the "Last dimension of first input" message also has to stay intact. Argument order, the seeds incremented with `++seed` inside the ternaries, and the default arguments in the header declarations all need to come through unchanged. A quick read of the result should confirm that only line breaks and indentation differ, apart from the dropped extra blank line.

Nothing else has to change for this: no build setup, no test data, no API. The declarations in the header keep the same signatures and defaults. Callers therefore need no edits, and the SIMD helper and audio code produce the same instructions.

For verification, the existing test suite is the guard. Every products, random and refusal test should pass exactly as before, because the expressions are unchanged. A formatter dry run in check mode over the touched files should then report no differences. The benchmarks should still build and register the same captures with the same arguments.